Legacy conversion records are only checked for nesting depth before they reach JUCE's JSON parser. A record holding a very long number, such as a 23-digit length, still gets through and overflows the parser. Such records should be skipped and logged during the one-time import, the same way over-deep ones already are.

The service header declares findJsonHazard and its limits: maxJsonNesting, maxJsonDigits and maxJsonExponentDigits. It refuses text that is nested too deep, has too many integer digits or too long an exponent, and returns empty text otherwise. ConversionRecord::fromJson does not use it. It uses its own isNestedDeeperThan with deepestRecordNesting of 4, so it guards only against recursion, and an overlong number reaches juce::JSON::parse. I could add a digit scan to the local helper, but that would duplicate logic that already exists. Instead I'll move the hazard check and its constants out of the service header into a storage-level header. The service header then includes that header, so its callers and the parse wrapper keep working. fromJson calls findJsonHazard and I delete the local helper and its constant.

The nesting limit becomes 256 instead of 4. That is still fine, because a record must parse as an object, and the 65536-bracket file stays rejected. A test should add a legacy file with a 23-digit length and expect its "skipped" log line.